Second-generation autoconfiguration accepts settings the hardware cannot run. Any output rate from 1 to 2560 Hz passes, although these sensors only run 20 to 1000 Hz. A wireless channel above 83 passes whenever the plan built from it stays at or below 83; for example, channel 90 yields mesh channel 83 and is accepted. Both kinds of bad setting should be refused before any device is touched, and the tool should log a clear reason. A configuration channel above 83 should always be refused with "Wireless channels cannot be > 83". The first generation should refuse channels its radios cannot take in the same early way.

Today the second-generation path refuses an output rate only when it is 0 or above kMaxOutputRateHz, which is WMTK_SYNC_COUNTS_PER_SECOND. That limit comes from the kit dividing 2560 by the rate, not from what the sensor runs. So rates like 1, 19, 1001 and 2560 pass the early check, and the problem only shows up on a device. I am changing the bounds to 20 and 1000 Hz, kept as a minimum and a maximum. The existing "Invalid output data rate %u Hz" line and the WMTK_INVALID_PARAM return stay as they are.

For channels, the current check looks at the plan the access points would receive. The old test shows the effect: 231 is refused because it gives channels above 83 on 2 access points, while 90 becomes mesh 83 and is accepted. The configuration's channel is itself a radio channel, so anything above kMaxRadioChannel should be refused outright. It should not depend on what the plan derives from it. I considered tightening only the plan check, but that would still let 84 on two access points pass as mesh 77 with channels 5 and 12. The check goes next to the rate check, before wmtk_ctx_configured_aps is consulted, and logs "Wireless channels cannot be > 83". Because a plan built from a channel of 83 or less stays below that channel, the configuration check should cover fresh plans too.

The first generation gets the same treatment. Its radios top out at 95, and today a start channel of 96 is only caught inside each access point's radio set-up, with "Failed to initialize wireless access point". I want one check before anything else runs. It refuses a start channel above 95, or, when restoring, a stored radio1_channel or radio2_channel above 95. It logs a single line and returns before clear_sensor_slots and the firmware checks.

The test for refusals before any device is touched should loop over 0, 1, 19, 1001, 2560 and 2561 and expect each to be refused with its rate in the log. The channel test should loop over 84, 90, 231 and 255. For each it should check three things: the run is refused, the new line appears in the log written after that iteration began (so one iteration's message cannot satisfy the next), and no bulk transfers went out. uint8_t covers 255, the top of the field.

The test should also pin down the accepting edge. Channel 83 with rates 20 and 1000 must both succeed, and sensor 0 must get each OUTPUT_RATE once. After those two runs, each access point's transcript should hold mesh channel 76 twice, channel 4 twice for the first access point and channel 11 twice for the second. The expected counts are two because both runs configure the access points.